A high-score table that has grown huge, for example a sparse 2 GiB file made by a co-user who may write a shared table, should never be read whole, not even when a save writes over it. Today a save reads the old content without any size bound. The save should refuse to touch such a file and leave it as it is. The player should be told the table is too large to be one.

Today FileLock::write takes only the bytes and a ReadersStop. The real implementation reads the old content before replacing it, but nothing bounds that read. The reads themselves are bounded already: readAll and read take a maxBytes. So a 2 GiB sparse table can still make a save try to take it all into memory. I am giving write a maxBytes parameter, with no default, so every caller has to choose a bound. The old content is read the way read() reads it, and if it is larger than the bound it is left untouched and the write returns TooLarge. I am not enforcing the limit in one place in the save code, because any writer could bypass that. FileSystem::writeAll gains a maxBytes that defaults to 1 << 20. The table save passes kMaxFileBytes, and the fake file system rejects oversized old content the same way.

In these real-file tests, each write call now passes 100, matching the 100 given to the reads. They still expect success. A test should pin down, under an address-space limit below the file's size, that a huge table is never read whole. The table is tested both under a second hard link and as the player's own file, and in both cases it must be left unchanged.